Pages now carry the controllers' health as well as the discovery data. The health is read from the described controllers while the refresh holds the tree, and it is written as script for a new tag. The page benchmarks do not measure any of this. They only time everything after the refresh, on a local document built outside the timed region. I want numbers for three things on the large description: what reading and writing the health costs on its own, and what a whole page costs with and without it. That would show whether health noticeably slows a page.

Today BM_PageAfterRefresh builds the discovery document with timing paused. Inside the timed loop it then runs only transformDiscovery against the server handle and the cache directory, and it reports the last output size as script_bytes. The refresh and the build of the local document are never timed. BuildDiscoveryDocument now takes a reader of the described controllers, and the tag handler uses it to call ReadControllerHealth inside the shared run, followed by HealthScript. None of that work shows up in any benchmark. I cannot tell from these benchmarks what health adds to a page, or even what a page costs end to end.

I want a whole page timed both ways so the two runs differ only by the health work. The after-refresh case, the whole page and the whole page with health share almost all of their loop. Rather than copy it three times, I'll factor it into one measurePages function driven by a PageScope enum with eAFTER_REFRESH, eWHOLE and eWHOLE_WITH_HEALTH. Only the after-refresh scope pauses and resumes timing around the build. Only the health scope passes a reader lambda to BuildDiscoveryDocument, adds HealthScript(health).size() to the byte count, and so counts the health script in script_bytes. BM_PageAfterRefresh and a new BM_WholePage, which maps a bool onto a scope, become thin wrappers. I considered a fourth scope for health alone but rejected it. Health alone does not go through the server or the transform at all, so folding it in would bend the loop for no gain.

For the health data alone I want a benchmark that isolates ReadControllerHealth and HealthScript from the refresh. It will build the document once outside the loop and capture the described list through the reader. After that the loop only reads health and writes script. The catch is that the reader is called while the tree is locked, and keeping the DeviceList past that point is only reasonable because the benchmark is single-threaded. I'll say so in a comment so nobody copies the pattern into the request path. The benchmark also reports the controller count, which helps make sense of the timing. It does not start a server. I should check whether constructing the PageMachine is still needed for the description to load, and I expect it is, since that is what installs large.xml.

The edge cases are few. In the tag handler, the health script is only written when the local document exists. In the benchmark the health bytes are added unconditionally. If the build fails, the health vector is probably left empty, so HealthScript of an empty list would still add some bytes. That is acceptable for a measurement but worth knowing when comparing script_bytes. Also, script_bytes for the whole page with health mixes discovery and health output, so it is not directly comparable with the page without health. I'll keep the name anyway for consistency with the other page benchmarks.

Beyond the benchmark, the includes need controllerhealth.h and healthscript.h. The header comment describing what the file measures should mention the health work, and the ports-lock note stays, since whole pages still go through the fixed loopback ports. I'll register the new benchmarks on large.xml only, in milliseconds like their neighbours. Typical pages are already covered after the refresh, and the large description is where the health cost would show.

There is nothing here for a unit test to pin down. The correctness of the reader lives in the discovery document tests. Those now check that the reader sees the described controllers in the document's order, and that the document printed with a reader matches the one printed without. What matters for the benchmarks is that the with-health and without-health runs build the same document, which the new test guarantees.